The in-game help's "The menus" section, in English and French, no longer matches the menus. It lists Game, Edit, Hints, Level, Language and Help and leaves out the View menu. It also says nothing about choosing the window's look (Modern or Classic), about full screen, or about pausing. A player who reads the help cannot find these commands or their shortcuts. The section should name every menu and briefly explain the look, full screen and pause in both languages, so the help matches what the player sees.

Today kEnglishHelp and kFrenchHelp each have a "menus" entry with one paragraph. It lists the menus as Game, Edit, Hints, Level, Language and Help (Jeu, Édition, Indices, Niveau, Langue, Aide) and explains that commands that cannot act are greyed out. The window now has a View menu that offers a Modern look, which follows the desktop's light or dark colours, and a Classic look that is the original window. It also offers full screen on F11. Game also has Pause, bound to the Pause key or Ctrl+Shift+P, which stops the clock and hides the board. None of this appears in the help text.

I'll put View (Affichage) into the menu list in its menu-bar order, after Edit. I'll also add a second paragraph to the same section instead of starting a new section, because these are menu commands and the entries already hold several strings. That paragraph covers the two looks, full screen, and Pause with both of its keys. The French needs the same typographic care as the rest of its table: curly apostrophes, a space before colons and semicolons, and "Maj" in place of Shift. I should check the shortcut names against the actual menu definitions so the help does not drift again.

A test could check that both tables still have the same section count and the same number of paragraphs per section. It could also check that the menu names listed in the help match the menu bar's titles in each language. A full-text comparison would be brittle for little gain.